A hostile Ogawa archive can nest compound properties in which every level lists the same stored group twice. Walking such a file costs time exponential in the nesting depth, even though the depth limit is respected. Reading such archives should fail quickly with an error that names the offending property path, the same way shared objects are already refused.

Today the compound reader's child accessor checks only that depth_ + 1 does not exceed kMaxDepth, then builds a new OgawaCompoundReader over childGroup(i). Nothing notices that two headers point at the same group position. A file of 40 levels, each holding {g, g, headers}, stays within the depth bound, but a full walk visits 2^40 compounds. Objects are apparently already guarded against being reachable twice. I want compounds to get the same treatment.

I plan to record, on the shared per-archive OgawaShared state, which path first claimed each compound group position. Claiming the same position under a different path throws an error that names both paths. Position 0, the empty group, is shared by design and has to be exempt. Readers may be opened from several threads, so the map needs a mutex. Re-opening the same path must stay fine. A test should build the doubled nesting and open /m. It should check that "l" is still valid, and that opening "r" fails with a message containing "/m/r".